The database wrapper classes read and write their stored attributes through protected helpers with very generic names. That gets in the way now that we are adding achievements: a user should get badges and records, plus a record of when that data was last updated. Those new entities will probably have their own property called "value", which clashes with the helper names. I want the helpers renamed to something that cannot collide with real attribute names, and every existing record class moved over. Stored data, nulls and dates must behave exactly as they do now.

Every record class is a thin wrapper around a managed object. KDDatabaseObject has two protected helpers, value and setValue. The reader returns m_coreDataObject->valueForKey(attribute), or an empty QVariant when nothing is wrapped. The writer calls setValueForKey only when m_coreDataObject is set, so it does nothing on an empty wrapper. KDDatabaseHeartRateMeasurement builds all of its accessors on these: date, clientLocalId, heartRateValue, measurementType, feelingId, notes, temperature, measurementDuration, serverId, updatedAt and deletedAt. KDDatabaseUser does the same for globalId, email, names, birthday, weight, height, gender and more.

The trouble is the name. "value" is a likely attribute name for a domain object, and the gamification items I am about to add to the user (badges and records, backed by KDDatabaseGamificationData) probably carry a numeric value. In C++, a public value() accessor in a subclass hides the protected base value(const QString&) completely. Inside that class, value(QStringLiteral("x")) would then fail to compile or resolve to the wrong function, and a setValue(int) accessor would hide the base setValue in the same way. So I want the storage helpers out of the way of any attribute name before those classes exist.

The code points to other ways out. I could add using-declarations in each subclass that needs a value property, write KDDatabaseObject::value(...) everywhere in those classes, or give the public accessor some name other than the stored attribute. Each of these is either easy to forget in the next class or makes the public API differ from the model. Renaming to attributeValue and setAttributeValue fixes it once, in the base class, and makes clear at each call site that this is a raw attribute access by key. Because the helpers are protected, only subclasses see the change, and the comment in the header about reads and writes of the wrapped object still holds.

Behaviour has to stay exactly the same. The bodies keep their logic, so the empty QVariant for an empty wrapper and the silent no-op on set remain. The per-field conversions around the calls stay as they are: optionalOf and variantOf for optional fields, dateVariant for dates, the isNull check on notes that stores a null QVariant, textVariant and the birthday validity check in the user class. In the heart rate file this is a mechanical replacement in each getter and setter, and markAsDeleted and the propertyMappingDictionary keys are untouched. Keys like "firstName" still go through the mapping to "firstname" exactly as before, since the key strings do not change.

Because the helpers are renamed rather than overloaded, every subclass must be updated or it will not compile. That includes KDDatabaseUser, the heart rate class, and probably other record types and anything in KDDatabaseRecord that uses them. I still need to search the project for remaining value( and setValue( calls on database objects, taking care not to touch unrelated calls such as valueForKey or QSettings. The new user declarations for addBadge, addRecord, badges, records, getGamificationAwareInfo and the last-updated time accessors are where this work is going. Their bodies and the gamification classes should use the new helper names from the start.

The compiler catches most of this, but a test should still check behaviour. For a heart rate measurement it should set each field, read it back, and confirm that clearing an optional gives std::nullopt and a null notes string reads back as null. For the user it should round-trip the first and last name through the mapped keys. A wrapper with no managed object should return empty values and ignore writes. Once a gamification item has a value accessor, a small test should confirm that it and the storage helpers both work in the same class.